The program runner has two gaps. On Linux, the servers it starts write their messages wherever the launcher's own output goes, so those messages are lost once the run ends. And when the launcher closes while a run is still waiting to find the new program's window, the close is held up until the full wait has passed. Server output should stay readable after the run, and closing should end the wait at once.

At present FindByComparison sleeps through kComparisonWaitMs and then kComparisonExtraWaitMs with plain clock_.SleepMs calls. KillProcessTree, which may be called from another thread, cannot cut that short. It ends the process, but the runner keeps sleeping and then compares windows for a program that is already gone. I'll have KillProcessTree set an atomic killRequested_ before it takes the lock. Run resets the flag at its start. A private SleepUnlessKilled sleeps in short steps on the clock and returns false as soon as the flag is set, so the comparison gives up and returns 0. Stepping on the injected clock keeps tests deterministic. A condition variable would not fit the Clock abstraction. The step size needs care: the last step must sleep only the remainder, and a zero-length wait must still check the flag.

For output, the runner gets a SetOutputFile setter, and each later Run passes the path through ProcessStartRequest::outputFile to the platform launcher. Tests should check that a kill during the wait ends it within a step, and that the path reaches the request.